The numbered badges on the help screenshots are too large, and when a mark sits in the menu bar with no room above it, its badge lands wholly to the right of the menu title and crowds the next title, so it is unclear which menu it points at. The badges should be a little smaller and sit on the title's right edge. While touching the scenes, the search-based help scenes each repeat the same setup: run a query, show the first hit, focus the search line, hide timings. That setup should live in one place so the scenes stay consistent.

Today the help scenes searching, queryWords, keys and editing each call searchFor with a query, bail out with an empty QImage when the tab is null or showFirstHit fails, then mostly focus the "searchInput" widget and call hideTimings so the status bar keeps the hit count but not the seconds. The first three do exactly that sequence; editing does the search and first hit, clicks the edit button, later moves focus to the results view and only then calls hideTimings. Four copies of the same preamble mean a tweak to how a scene is prepared has to be made four times, and the copies can drift.

I want one private helper on HelpScenes, showFirstHitOf(query), that runs the search, shows the first hit, puts focus in the search line, hides timings and returns the tab, or null when the search found nothing. Each scene then reduces to a null check and its own marks. I keep searchFor and showFirstHit as they are rather than folding the focus and timing work into showFirstHit, since showFirstHit takes an existing tab and its name says only what it waits for; the new helper composes them. The declaration goes into the class next to the others, with a comment saying what state the tab is left in.

Editing is the case to think through. With the helper it gets the search-line focus and hidden timings up front, before the edit button is clicked; it then still moves focus to resultsView so no caret shows, which overrides the earlier focus. Its separate late hideTimings call goes away. That is fine as long as entering edit mode and whatever else happens after the click do not put the timing back into the status bar; that still needs a look, and the edit picture should be checked for seconds in the status text.

In keys I pull the Settings menu's menuAction into a local with a short comment, so the geometry line for badge 3 reads cleanly; behaviour is unchanged. That badge is the one the placement complaint is about: a menu title has no room above it, so badgeCentre takes the last branch. Alongside, the badge code shrinks kBadgeRadius from 11 to 9 and the font from 13 to 12 pixels, and the fallback centre moves from right plus radius plus 2 to right plus half the radius, so the circle straddles the title's right edge between two titles instead of sitting past it. The existing clamp by radius plus one still keeps the badge whole inside the picture, now with the smaller margin.

A test should pin that each scene still returns a non-null image for a query that hits, and a null image when the query finds nothing; that after showFirstHitOf the tab has a selected line, the search input has focus and the status text carries no seconds; and that in the editing picture the results view, not the search line, holds focus. For the badges, a check that a small place at the top edge gets a centre within its right edge plus half the radius, still clamped inside the picture, would guard the new placement.